The MIDI controller numbers (data entry, pan, expression, RPN select, all notes off, the converter's loop controller and so on) are written out as private constants in several files. Each file should use one shared definition, so the values cannot drift apart between reader and writer.

This file keeps its own copies of eight controller numbers: kCcDataEntry, kCcPan, kCcExpression, kCcDataEntryFine, kCcLoopPoint, kCcRpnLsb, kCcRpnMsb and kCcAllNotesOff. The other reader of controllers is being moved to the SMF vocabulary in the MIDI namespace, so I bring these names in from MIDI with using-declarations. I do not use a using-directive for the whole namespace, because kRpnNull and kFormat stay local here, and a narrow import keeps any other MIDI name from colliding with them. The file probably needs the SMF format header included directly, and I should check that it does not rely on getting it through another include.

The shared constants may be enumerators rather than plain int. The other file now needs static_cast<int>(kCcAllNotesOff) for a comparison, which hints at this. So I will check every use in this file, such as arithmetic, narrowing into a byte and overload resolution, and make sure each still compiles and writes the same value. The loop controller must keep its number. A test should pin down that the bytes of the written file, including the controller events and the RPN sequences, come out the same as they do now.